Several dialogs show no help text, or only a blank placeholder: the event-to-spectrum settings dialog, the event result list and other result lists, option menus, and editors. Every dialog should show help written for its own purpose, kept in one place instead of scattered inline strings.

Right now AskEventSettings opens its standard dialog without picking any help text. The result list in TransformEventsToSpectrum calls SelectLanguageTexts(-1, {" "}), which sets a blank placeholder. Other dialogs pass their help as inline string literals or as local arrays to SelectLanguageTexts. One example is the byte table in the test-data file. That means help cannot be found or edited in one place, and many dialogs have none. I want a named lookup: each dialog asks for a help block by key through core/help_texts.h. In this file that is "events_settings" after OpenStandardDialog and "result_list" after OpenDialogForm.

The call has to come after the form is opened, which is probably because opening resets the help state. That is also why TestRandomEstimation now selects its block again inside its loop, after OpenDialogForm. The result-list dialogs in the other files should all share the "result_list" key. A test should check that every key used resolves to a non-empty block, and that the event settings dialog shows its own text.